Opening a term dictionary leaves the reader holding far more heap than its block and sparse index keys need. The key columns reserve room from the bytes still unread at parse time, not from the keys themselves, so much of that room may never be used. Since the reader keeps these columns for its whole life, the waste lasts just as long. An opened reader should hold about what its first keys actually take, without slowing the open.

Today `parse_block_index` sizes the key column's byte buffer as `in.remaining()` minus `num_blocks * kMinBlockEntry`, and `parse_sparse_index` does the same with `kMinSparseEntry`. That figure counts every byte left in the reader past the minimal entry fields, not only key bytes, so the buffer can be reserved far beyond the suffix bytes it receives. The comment even admits that shared prefixes can push past the estimate and force growth anyway, so the guess can miss either way. The spare capacity stays allocated as long as the reader lives. The benchmark for opening a 200,000-key dictionary now reports a `heap_bytes` counter taken from `mallinfo2`, so I can measure what an opened reader holds.

I could compute the exact key byte total with a first pass, but decoding this loop is most of the cost of opening a large dictionary, and a second pass would double it. Instead I reserve only the end offsets, whose count is known exactly, and let the byte buffer grow as keys are pushed. Once parsing ends I call `shrink_to_fit` to drop the slack that geometric growth leaves. This means a few reallocations and one final copy, which should be small next to decoding. Zero-length keys and empty indexes still need to work. Tests should check that first keys still round-trip, and the benchmark should show the held heap falling.